The test suites read sample statement files from a corpus directory. When that corpus is absent, as in a slim checkout or a packaging build, every test that opens a corpus file fails instead of being set aside. This makes the whole suite red for a reason that has nothing to do with the code under test. The tests that depend on the corpus should be skipped cleanly when it is missing, and all other tests should still run and report normally.

In this QIF test file, several slots reach into the corpus through cheminCorpus. The data-driven ones are fichiersDuCorpus, lecteurSeulDonneLesLignesEcrites, fichiersDuCorpusRefuses and fichiersDuCorpusDecodesSelonLeurOctets. Two others, fichierMoneyGardeVentilationsEtCategories and fichierChequierGardeSesVentilations, open one named file. Nothing in these slots checks that the corpus exists first, so a missing directory turns into read failures or comparison mismatches. I want a single guard, EXIGE_CORPUS(), placed as the first statement of each corpus-dependent slot. It should skip the test with a clear reason rather than fail. I put it ahead of the QFETCH calls so that each data row is skipped uniformly. I do not touch the tests that build their input in memory, because they must keep running.

The same guard goes into the other test files that use the corpus: the CLI tests and the OFX reader tests. Where a slot mixes corpus rows with inline rows, I call the guard only for rows whose path starts with the corpus root. Where a test uses a corpus file only to set up state, as the OFX case that fills the reader before checking the code-100 reset does, I switch it to in-memory bytes so it never needs skipping. I also split a test that mixed a corpus read with inline checks, so the inline part keeps running. The macro itself probably lives in the shared test helper and still needs a look. Tests should show that with the corpus present the results are unchanged, and that with it absent these slots report as skipped, not failed.